When a locality in the earlier register's data is typed in small letters (e.g. "Morii" where others say "MORII"), the takeover treats it as a different locality. Its households get a separate run instead of continuing that locality's volume. The same locality should stay one group and appear in capitals, as the register keeps it.

Right now readHouseholds copies LOCALIT through text() unchanged. placeHouseholds then starts a new group, flushing the one before, whenever h.locality differs from L by exact string inequality or the type differs from T. So "Morii" and "MORII" split, and letters typed with comma or cedilla (ş/ș, ţ/ț) split as well. I'll uppercase the locality when it is read, so it is stored in capitals the way the register keeps them. In the grouping test I'll use CompareRomanian instead of plain inequality, so the comma and cedilla forms count as one locality. I'm assuming CompareRomanian treats those letters as equal, and that needs a check.

Comparing case-insensitively without uppercasing would still leave a mixed-case name in the output, so I do both. L keeps the first spelling it meets, which is probably fine for the volume headings. A test should show that a lowercase "Morii" household continues the MORII volume with position 4, and that the clerk is asked once for MORII/1/1.